Every constrained variable today copies the engine handle it is given, keeps its parent and index fields even when it has neither, and has its domain listener in a separate allocation. That makes each variable bigger than it needs to be. Variables and their constraints should work the same when built from a short-lived copy of the engine handle, since they must rely only on the engine itself. A test should guard this.

Right now ConstrainedVariable keeps its own copy of the engine handle, plus m_parent and m_index, and gets back a separately allocated domain listener from allocateVariableListener. I am cutting that down. The variable will hold a reference to the engine's own handle object, obtained through ownHandleOf. Parent and index move into extras that exist only when set. The engine builds the listener inside a room the variable keeps for it. Holding a reference is what makes this work, but it also adds a risk: if the constructor bound the reference to the caller's argument, a temporary or scoped copy of the handle would leave it dangling.

The test in this file should pin that down. It builds two variables and a TestConstraint from a local copy of engine() inside an inner scope, and uses them only after the copy has gone. It checks that getConstraintEngine() is the engine's own object, that x and c stay valid, and that specify still propagates with zero violation. Deleting x should discard c and leave the engine with no constraints. Deleting c and y afterward should leave it with no variables. Those teardown steps also exercise the in-place listener's destruction.